The test helper that runs the optimizer like the command-line program, with or without encryption, passes no object-stream setting. Its outputs are compared object by object, and the Encrypt dictionary can take the number an object stream would get. It should produce classic-layout output so these comparisons stay meaningful.

Today `Optimize` builds an empty option list when `keyLength` is null and otherwise the four encryption options, then calls `RunOptimizer` with the "minsize" preset. Nothing pins the object-stream setting. If the optimizer writes object streams under that preset, which is probably the cause here, the object-by-object comparison breaks. With encryption the Encrypt dictionary lands on the number an object stream would have taken, so numbering diverges from what the comparison expects. The corpus test that calls `RunOptimizer` directly needs the same option, since it reads the written objects from a classic cross-reference table.

I'll always start the list with "ObjectStreams" set to "false" and append the encryption pairs only when `keyLength` is set. That way both the plain and the encrypted run get the classic layout. Assigning a new list inside the branch would drop the option. Tests should check that encrypted and unencrypted runs both still line up object by object.